When I insert a shaft section and choose "Allonger l'arbre", the shaft can come out too long. If the section dialog itself moves the later sections when I edit the length (its "keep total length" box unchecked), the insert choice lengthens the shaft a second time. The shaft should grow exactly once by the new section's length, whatever that box says.

Today ApplyInsertOption gets only the old start of section i. It reads the new length from Length(m, i), then for option 2 shifts everything from i + 2 by that length and adds it to TotalLength. It never notices that the dialog may already have shifted later starts and grown TotalLength when the length field was left with the keep box unchecked. In that case the growth is applied twice. Reading the length and shifting from i + 2 also means x0(i + 1) is trusted as the dialog left it, which is not consistent either way. So the fix is to snapshot all starts 1 .. n + 1 and the total length right after the copy, and pass that snapshot instead of oldStart. The length is still measured from the dialog's result, then every later start and TotalLength is put back from the snapshot. Only then is option 1 or 2 applied, with option 2 shifting from i + 1 and placing x0(i + 1) at x0(i) + l.

Forcing the checkbox state instead would hide the dialog's own behaviour, so undoing its effect is cleaner. If the snapshot size doesn't match SectionCount + 1, I bail out after setting KeepTotalLength. Callers must take the snapshot right after the copy. The insert-before-first test should run with the box both checked and unchecked, trigger onLeave on Edit_l, and expect starts 0, 20, 70, 120 and a total length of 120.